When a new hero is created under a name already taken in the Save folder by a file or a link rather than a folder, creation fails with error 75 (path/file access), or even proceeds. It should fail with error 58 (file exists) whenever anything of that name stands there, in any letter case or Unicode form. The player then gets a clear "name taken" error, and the existing entry is never touched.

Today createSaveFolder walks vb::listFolder over the players folder. It throws errFileExists only when sameName matches and vb::folderExists confirms a folder behind that entry. A file or link listed under a similar name slips past that loop. Afterwards, only the exact resolved path is checked with vb::disk::kindAt, and anything found there throws errPathFileAccess, so a file of the same name reads as an access problem rather than a taken name. A file that differs only in Unicode form and does not resolve to that path is not caught at all. Yet the menu lists whatever the folder holds, so from the player's side the name is already in use.

I'll drop the folderExists condition, so any sameName match throws errFileExists. The kindAt check stays as a backstop, but it will throw errFileExists too. The header comment for createSaveFolder needs rewording: 58 for anything of the same name, 75 only for an invalid name or an unwritable players folder. Tests should pin down that a file, and a differently cased file, under the name both give 58 and are left unchanged.